When a volume is tracked as an s-based element, some particles can finish the run still good but without reaching the exit plane. A run with a time limit, a negative step, or backward tracking inside a lattice currently just drops them: they appear neither in the output beam nor in the lost table. A refused call is also reported as if every particle were lost. Every particle should end up either in the output or in the lost table, with one warning that says why. A refused call should account for no particle and, inside a lattice, should stop the run.

Right now `Volume::track(const Beam&)` and the forward branch of `track_beam` pass the tracked beam to `list_particles_short_of_s1`, a helper in an anonymous namespace. For each bunch it counts the valid records at s1 by particle id. Every valid tracked particle that has no record left there is added to `lost_particles`, with `t_lost` set to the bunch's clock. The helper returns early unless `t_max_mm` is infinite and `dt_mm` is not negative. So a time-limited run, where the clock running out is the most ordinary way to fall short of s1, lists nothing. The backward branch of `track_beam` calls `btrack(T)`, ignores the result, and publishes only `beam_at_s0`. Particles that stop short of the entrance plane vanish there too.

A second problem sits on top of that. When `track_beamt` refuses (the volume is already being tracked, and the refusal comes after an error line), it returns the beam untouched. The helper then sees good particles with no record at s1 and marks them all lost, which is false bookkeeping for a call that never tracked anything. The fix needs to know that a call was refused. I will add a `tracking_refused` member that `track_beamt` sets on the early refusal. It is cleared before the tracker runs and then takes the tracker's own `call_refused()`, since a refusal during setup, probably from the plane-reach check, should count the same way. After a refused call, `track(Beam)` returns an empty `Beam`. `track_beam` throws `Quolvar::EXCEPTION(0)` instead, because in a lattice a volume that cannot track should end the run the way any other element does. That needs `Exception.hh` here.

A negative step was another reason the helper bailed out. Rather than keep guessing what an s-based run with a negative `dt_mm` means, I will refuse it up front through a `backward_step_refused()` check. It runs in `track(Beam)` and in the forward path of `track_beam`. The backward lattice path skips that check, probably because a backward run is expected to step the other way, but that deserves a closer look when I write the function.

The listing becomes a member, `list_particles_short_of_exit(tracked, backward)`, so it can read `beam_at_s0` or `beam_at_s1` and compare the run's end clock with `t_min_mm` or `t_max_mm`. That way the one warning can name the reason: either the time limit ended the run, or the path passed beside the planes. The member goes next to the tracker code, and the `unordered_map` include moves with it. Keeping the per-id counter matters, so that duplicate ids are each matched to one record and invalid particles are still skipped.

Returning an empty beam has a knock-on effect. `Lattice::track(const Bunch6d&)` and `btrack` index `[0]` on whatever the elements hand back. With an element that now returns nothing, that would read past the end, so they need to return an empty `Bunch6d` in that case. `Volume::btrack(Bunch6dT)` already guards `result.empty()`. Other callers of `Volume::track` that index the result also need checking.

Tests should pin down several things:
- In a time-limited forward run where some particles stop short of s1, output plus lost table should equal the input count. The short particles should carry `t_lost` equal to the bunch clock, and the warning should appear once.
- Backward lattice tracking with particles short of s0 should list them lost in the same way.
- A negative `dt_mm` and a re-entrant call should each give an empty result and add nothing to the lost table.
- Inside a lattice, a refusal should end the run, and the single-bunch form should return an empty bunch rather than crash.